Imports currently run on the window's own thread. During a long import the window is only repainted and cannot take any other input, and the progress dialog offers no way to cancel. Imports should run in the background with a cancellable progress dialog, and the form's buttons, drops and folder setting should stay off until the import finishes. Separately, the folder chooser should open at a given starting place, and a report should be shown once the import ends.

Today Form1's runImport sets busy_, points the ImportEngine at the data folder, and calls runInWindow with messages_, all on the UI thread. While it waits, keepDrawn pumps only paint messages on Win32, or calls processEvents excluding user input on Qt. The window stays drawn but is otherwise frozen, and nothing can stop the work. I want the work moved onto its own thread, owned by a WindowImport member. That member takes the form plus two ways to run code on the window's thread: a blocking one for questions and messages, and a posted one for progress and the end of the import. On Qt these are BlockingQueuedConnection and QueuedConnection. On Win32 they are SendMessage and PostMessage with a kRunHere message, and the posted function is deleted after it runs, or at once if posting fails.

import_ has to be declared last. Members are destroyed in reverse order, so it goes first and its thread ends before dialogs_, logic_ and the rest are destroyed. keepDrawn becomes unnecessary. In its place the form gets showReport, showProgress gains a cancel callback, and chooseFolder gains a start path. setImporting toggles busy_ and enables or disables the buttons in kFormButtons and the data-folder menu item. The fake dialogs in the tests need matching fields. Tests should check that the buttons are disabled during an import and enabled again afterwards, that cancel reaches the work, and that folderStarts records the start path.